The URL-parsing helper wraps the result of the parse in a shared owner before checking whether parsing failed, so a null URI gets an owner and a null-guarding deleter. Please tidy this so the failure path stays simple and behaviour is unchanged.

Today parse_address passes the result of g_uri_parse straight into a std::shared_ptr with a lambda deleter that checks for null before calling g_uri_unref. Only then does it test !uri to report the GError message, or "invalid URL", through why. A shared_ptr built from a null pointer with a deleter still allocates a control block and still runs the deleter on release, which is the only reason the lambda needs its null check. I would rather keep the raw GUri* from g_uri_parse, handle failure first (set *why, free err, return nullptr), and build the shared_ptr only once the pointer is known to be non-null. Then g_uri_unref can be the deleter directly.

If the shared_ptr constructor throws, it calls the deleter on the pointer it was given. That pointer is now always non-null, so this stays correct. The later host check and everything after it work as before on uri.get(). Tests should pin down three cases. Malformed input returns nullptr with a non-empty why. Input that parses but has an empty or missing host gives the "URL has no host" message. A normal URL returns a non-null pointer.